On the setup tab, the "Play a string" buttons always say "&1 (E)", "&2 (B)" and so on in English note names, even after the user picks another notation. A German user, for example, sees "B" where the rest of the app says "H". These captions should follow the chosen notation and update as soon as it changes, so the setup screen matches the rest of the app.

Right now the setup page builds its string buttons from a fixed table of six captions, kStringButtonCaptions, with letters written in English. The page never touches them again, so a change of notation in the setup controls leaves them stale. I want one function in the setup tab header, StringButtonCaption(index, notation), that builds "&N (note)" with index 0 giving string 1, naming the open string's note in the given notation. That is probably done with whatever note-naming code already turns notes into text for that notation. Then the page can drop the table. BuildTuning uses the English form as the first caption, and ShowControls resets every button's text from c.notation each time it runs. The "&" shortcut has to stay in every notation.

The same header also gains a FinderTab: a forward declaration, a new constructor argument before the DrillRunner, and a finder_ reference member. Whoever builds SetupTab has to pass it along. Tests should check the English captions for all six strings, the German "&2 (H)", and that indices 0 and 5 both give an open E.